In the code that builds the Factur-X/ZUGFeRD PDF and in its test, the file specification for the embedded invoice XML is held in variables named just `spec` and `specObject`. Next to the embedded-file stream and the `/AF` array, that short name does not say which kind of spec it is. The name should say it is a file specification, so the PDF/A-3 attachment code and its checks read clearly. Behaviour stays exactly as it is.

In MakeZugferdPdf the code creates an EF stream from the XML with subtype text/xml. It wraps that stream in a QPDFFileSpecObjectHelper named `spec`, takes its object handle as `specObject`, and sets /AFRelationship to /Alternative. It then registers the helper as an embedded file and appends the handle to the root /AF array. The test InvoicePdfCarriesTheXmlAsPdfA3 reads back the first /AF item into a handle also called `spec`. It checks that the item is indirect, its relationship, its /UF name, and the /EF /F stream subtype. "spec" is vague when stream objects sit next to it, so I am renaming these to `fileSpec` and `fileSpecObject` in the builder and to `fileSpec` in the test.

This is purely a rename. Every call, key and value stays the same, so the existing assertions are the right pin: /AF holds one indirect file spec with /Alternative, UF "factur-x.xml", the text/xml subtype, and version 1.7. I only need to make sure every use in each scope is renamed, such as replaceEmbeddedFile and appendItem, so that no stale name remains.